The demo camera plugin only models well-behaved cameras: every camera's device listing, its element's pad and what it actually delivers all agree. Real machines do not behave like that, and the app's camera handling goes untested against those cases. I want demo cameras, selectable in VIDORRA_DEMO_DEVICES as rangedcamera, sizelesscamera, virtualcamera and twincamera, that act like real devices. One describes its sizes as ranges. One names no size at all. One lists every size but delivers only one. The last is a second unit of the first camera's model, with its own device path and a picture that tells it apart.

Today a demo camera's formats come from one source. The camera element's class uses vidorra_demo_camera_caps as make_caps. apply_config puts that result on the inner capsfilter, and offered_caps_query answers both CAPS and ACCEPT_CAPS from the filter's "caps" property. So whatever the device is listed with, the pad promises and the chain delivers the same set. That is exactly why the awkward cameras cannot be modelled. A camera whose open device promises more than it delivers needs the pad to answer something other than the filter. The look is chosen in cam_configure from the display name alone. So two cameras of the same model would be indistinguishable, since they share a name.

I want three views per camera name. The first is the listing, which stays vidorra_demo_camera_caps and gains the new names. The ranged camera's listing has a fixed 1280x720 JPEG. The sizeless camera's is YUY2 with no width or height. The virtual camera's is YUY2 over 1..65535 in both sizes. The second view is what the element really delivers, a new element-caps function. For the ranged camera that is JPEG within 16..1920 by 16..1080. The virtual camera delivers 640x480 at 30/1 only. Every other name falls back to the listing. The third view is what the pad answers, a new offered-caps function. The ranged camera there claims 1..65535 square, and the others fall back to the listing. For the virtual camera, that fallback is the "every size" promise the filter then refuses. I keep these as separate functions, not one function with a mode flag. The header can then name each one plainly, and the class gets an optional make_offered_caps hook. When the hook is NULL, apply_config just takes a ref of the make_caps result, so the microphone class needs nothing new.

The offered caps have to live somewhere the query handler can read. apply_config runs from property setters, while queries arrive on streaming threads. So I store them in priv->offered under the object lock and replace them with gst_caps_replace. I also free them in finalize. offered_caps_query then takes a ref under the lock. If nothing is stored yet, because apply_config has not run, it falls back to the filter's caps as before. I fetch this before the switch instead of inside each case, which means the default branch now has to drop its ref before it calls gst_pad_query_default.

For the twin, the name must stay the first camera's, because the name decides the formats. So the element needs the device path too. I add a readable and writable "device-path" property that re-runs apply_config, as the name does. I also widen the configure hook to receive the path. cam_configure checks the twin's path before any name check, because the twin shares its name with the first camera. It gives the twin a white ball on dark red. mic_configure just ignores the path. The device provider has to set "device-path" from the device's "device.path" property when it creates an element. It should set it before the name, so apply_config ends up seeing both values. The env parsing and the kind tokens need the four new entries as well.

Edge cases: before any path is set, device_path is NULL. g_strcmp0 handles that, and the twin branch simply does not match. An unknown name still gets the first camera's formats in all three views.

The tests should pin down the size the app settles on for each kind. That is 1280x720 for the ranged and sizeless cameras, and 640x480 for the virtual one, after 720p is refused. They should cover preview, snapshot and recording. They should also check that the twin and the first camera are listed as two devices, while a camera offered by two providers is still listed once.